The record arenas' measurements are awkward today. Live memory is reported as a count of blocks. Blocks vary in size, so tests can only guess at growth with "more than N blocks" checks. The kept and peak figures are separate calls, each taking the cache lock on its own, so they can disagree with each other. Every document reader also repeats the same two-line arena setup. I want one consistent snapshot, in bytes, of live, kept and peak memory, and a single way for a reader to hold an arena for a whole text.

Right now `blocks_live` is a separate relaxed atomic of block counts. It goes up in `carve` and down in `free_block`. Meanwhile `BlockCache` already tracks `kept_bytes_` and `most_live_bytes_` under its lock. That lock guards `most_live_bytes_`, so it probably needs a `live_bytes_` kept under the same lock anyway. I'll drop the atomic and have `BlockCache::bytes()` return live, kept and most together under one lock, in one struct. That keeps the invariant that live plus kept never exceeds most visible in a single read. Two separate calls could tear. Counting in bytes also lets tests compare against `RecordArena::kFirstBlockBytes` instead of block counts. For example, the first carve in a fresh arena should raise live by exactly one first block. While I'm in the file, I'll fold the repeated rounding into an `aligned` helper.

Each `read_record` builds a `RecordArena` and then a `Use` from `for_text`. I'll wrap that pair in a `TextArena` that owns both. The member order matters: `use_` must be declared after `arena_`, so it is constructed after the arena and destroyed before it. Because the object holds the arena inline, it must not move while in use. So the piecewise LTM parse can hold its sinks in a deque rather than a vector of unique_ptrs, and it still needs a look that `ConvertingSink` is built that way. The tests move to `record_arena_bytes()`, and the live count must return to its starting value once every piece is freed, on any thread.